Dates and times are turned into text separately in several places (spreadsheet cells, the day-info computation, the Omer and family-purity diaries), each with its own formatting code. Every view, table and document should write "dd/mm/yyyy", "HH:MM" and "HH:MM:SS" the same way from one shared place.

Today the cell-value code decodes a value and writes it with its own snprintf calls for the date, HH:MM and HH:MM:SS kinds. The day-info code has a private DateText, and the diary writer builds a CivilDate from THDateRec's GDay/GMonth/GYear fields. The HH:MM formatter and its test probably live in a separate times module. I'll put all three formatters next to DecodeDate and DecodeTime in the platform date code, declared in its header with a comment stating the contract: 24-hour clock, seconds cut off rather than rounded, and the date part ignored for times. Then each caller uses them, and the diaries pass d.Date. I still need to check that d.Date always agrees with the G fields.

The buffers are small, so I take hours modulo 100. That keeps the compiler from seeing a possible truncation, and it changes nothing for the 0–23 hours DecodeTime gives. The cell code decoded DateOf(value), but the new date formatter decodes the value directly. So the tests must show that a time of 23:59 on a date still gives that day. They should also cover leading zeros in day and month, milliseconds being cut in HH:MM:SS, and a time added to a day count giving only the time. The date source also needs cstdio, and the day-info file no longer needs it.